When the SVD is applied to a tall matrix (more rows than columns), the returned U has only n meaningful columns, and the last m − n columns are left as zeros. U is then not orthogonal, even though users expect a full square orthogonal U from an SVD. The wanted result is an m×m U whose extra columns complete the first n to an orthonormal basis. The first n columns, S and V should stay exactly as they are now, and U·S·V should still reproduce A.

Today, when m > n, MatSVD runs the Householder bidiagonalization and QR iteration and accumulates only nu columns of U. It never touches the rest. The header comment states this plainly: the last m − n columns of U stay zero. The existing test TallColumnLeavesTheExtraColumnsOfUZero pins that behaviour, and the general Check helper asserts that every entry beyond q is exactly 0.0. The product U·S·V is still correct, because S is zero in those rows. The flaw is that Uᵀ·U is not the identity, and anyone who treats U as a full orthogonal factor gets a wrong answer.

The columns are missing because the iteration never computes them. I could try to accumulate the full reflector product into U, but that touches the QR iteration, and I want to leave the first nu columns, S and V bit-for-bit unchanged. The simpler route is a post-pass after ops.Apply() and faults.Check(). It takes columns 0..nu−1, which are already orthonormal, and extends them with Gram–Schmidt on unit vectors. To choose a good starting vector, I keep for each e_k the squared length of its part inside the span so far, and I pick the e_k with the smallest value, so the component left over is largest. One pass of modified Gram–Schmidt loses orthogonality, so I orthogonalize twice. I accumulate the dot products and the norm in the Ext type and then normalize. After each new column, I add its squares into the per-row tally and mark the chosen e_k as used (set to 2) so it is never picked again.

For edge cases, from >= m returns at once, which covers square and wide inputs. When nu is 0, the tally is all zeros and the completion simply builds identity columns. The choice is deterministic: min_element takes the first index on ties. The helper calls CheckCancelled inside its loop, so a large m stays cancellable. I also have to rewrite the header comment, since it currently lists "no columns of U beyond min(m, n)" as a limitation.

The tests change together with this. The tall-column case {{3},{4},{0}} now expects specific completion columns. The first column is (−0.6, −0.8, 0). e3 has no part inside it, so it comes first. Then e1 less 0.6 times (0.6, 0.8, 0) gives (0.64, −0.48, 0), with length 0.8, which normalizes to (0.8, −0.6, 0). In Check, the zero-column assertion becomes an orthogonality bound on ‖I − UᵀU‖₁ / (m·eps) when m > q > 0. The reconstruction check stays as it is, because S's zero rows mean the new columns cannot affect U·S·V.